When the cache writer stores each picture's file, the stream-level file gets rewritten only if some picture lost its blocks to the size budget. A picture file can also end up holding blocks other than what this run produced, for example blocks carried over from an earlier run. In that case the stream-level summary no longer matches what the picture file holds. The stream-level summaries should always describe the blocks each picture file really holds, so that readers of the cache are not misled.

Right now the picture writer records a summary in reducedSummaries_ only inside the branch where blocks are omitted and onPictureBlocksOmitted fires. After the picture files are written, writeStreamFile runs only when that list is non-empty, and it patches those entries into the document built from analysis_. So the one case that makes the stream file diverge from analysis_ is omission. A picture document whose front summary differs from analysis_.pictures[index] for any other reason, such as blocks kept from a previous run, leaves the stream file claiming what this run produced. Adding a second trigger for the carried-over case would bring back the same gap whenever some new path alters the document.

I'd rather test the outcome than the cause. After the possible omission, I compare document.pictures.front() with analysis_.pictures[index]. If they differ, I record the pair. That covers omission and carry-over in one place, so the explicit emplace in the omission branch goes away. I'll rename the member to changedSummaries_ and update the comments, since "reduced" no longer fits. I need a guard for an empty pictures vector. This also relies on PictureAnalysisSummary having an inequality operator, which I should check exists. When nothing differs, the stream file still isn't rewritten. A test should write over a cache that holds an earlier run's blocks and check that the stream summaries match the picture files. It should also check that the omission case still reports blocks as left out.